When a pipe run ends with an exception, its cleanup sends each remaining child SIGTERM and then waits for it with no time limit. A child that ignores SIGTERM makes the caller hang forever. Separately, if the caller has SIGCHLD blocked when it calls run(), the select loop never learns that its children ended and can stall. The wanted behaviour: cleanup gives each child a short grace period and then forces it to end. A run also works whatever signal mask the caller brings, and the caller gets its own mask back when run() returns or throws.

Today run() blocks SIGCHLD in an inner scope and installs the catcher. It launches everything with the saved mask and then lets the SigBlocker go out of scope, which restores the caller's mask. If that mask already had SIGCHLD blocked, the signal stays blocked for the whole select loop, and the loop only learns of terminations through the catcher's handler. On the exception path, ChildReaper closes the pipes, calls kill(SIGTERM) and loops on waitpid until it stops failing with EINTR. That wait is unbounded, and it runs with SIGCHLD open, so the catcher's handler can fire while the reaper is waiting on the same pid.

For the mask, I'll hoist the SigBlocker to the top of run() as callerMask. I declare it before launched, catcher and reaper so it is destroyed last, after the reaper has finished. Inside it I block SIGCHLD, install the catcher, launch with callerMask.savedMask() so children still start with the caller's mask, and then explicitly unblock SIGCHLD for the loop. The caller's mask comes back only when run() leaves, whether it returns or throws. Restoring the mask right after launching, as the inner scope does now, is exactly the bug.

For the reaper, I want SIGTERM, at most two seconds, then SIGKILL. That logic belongs in the shared child helpers rather than in another hand-written waitpid loop here, so reap() calls terminateChild(pid) from utils/ChildCore.h. The destructor blocks SIGCHLD with its own SigBlocker before reaping. This is needed because the loop has unblocked it by then, and otherwise the catcher could reap a child while terminateChild is waiting for it. The unregistered-child branch (a failed exec) still needs a look to confirm it fits the same path. The header comment on the class and on the pipe both need the new escalation and mask wording.

Tests should pin down several things. A run made while the caller blocks SIGCHLD completes, and afterwards SIGCHLD is still blocked in the caller. A receiver that throws while a child ignores SIGTERM returns in roughly two seconds, with the child reaped and no zombie left. The caller's mask is also restored when launching throws.